When a row is added to the list grid with AddRow or AppendRow and the OnChange handler adds another row in response, the call returns the wrong row number. It should always report the index of the row it actually stored, so callers address the right row.

Right now both AddRow and the span overload of AppendRow run the same tail after storing the line. They bump m_itemCount in owner-data mode, call m_model->RowsAdded(), call Changed(), and only then compute m_rows.Count() - 1 for the return value. Changed() fires the change event. If a handler appends a row, the count has already moved, so the caller gets the handler's row instead of its own. The fix is to capture the index right after the row is stored, before the view and events are notified.

Since the tail is duplicated, I'll pull it into one private helper, RowStored, declared in the header next to Changed. That way both paths get the fix and can't drift apart again. The QStringList overload of AppendRow probably forwards to the span one, but that still needs a check. The test should set an OnChange handler that appends "echo" when RowCount() is 1. It should check that AppendRow returns 0 and that a following AddRow returns 2, and that row 0 reads "first" and row 1 reads "echo".